The effect pictures with words on them, the "Ouch!" death text and the "Special spell!" banner, are painted only in English. The menu, field and loading-screen pictures are being made translatable, and these two should follow. Their text should come from the game's translated strings. A longer translation must shrink until it fits its picture instead of spilling past the edges. It must also be possible to repaint just these worded effects for each language without repainting every effect.

At present PaintEffects draws the death_text canvas (160 wide) and the get_special_spell_text canvas (360 wide) with literal wide strings, at fixed sizes of 22 and 24 points. A translated string would be clipped. These pictures are also buried among all the particle and frame effects, so painting them once per language would mean redoing everything. The helper module now offers FittingSize, which steps a point size down until the measured width fits, stopping at a smallest size. The menu and field code is being split into worded parts (PaintFieldButtons, PaintMainMenuButtons) that read ctx.Text ids, so I'll do the same here.

I'll move both pictures into a public PaintEffectWords(ctx), declared in the painters header next to PaintFieldButtons and PaintMenuWords, and have PaintEffects call it so the default run still writes them. The text comes from ctx.Text(90) and ctx.Text(1649). The size comes from FittingSize, using the canvas itself for measuring, starting from the old 22 and 24 and capped at widths of 150 and 340, which leaves a margin inside 160 and 360. The default bold argument matches the bold text these pictures are drawn with. Position, colours and outline stay unchanged. Whatever paints per language still needs to call this function. A test should check that a long string comes out at a smaller size that fits within the width, and that the English output keeps its former sizes.